Today a container's contents lie at the location numbered as the container, so a container must carry an object number higher than the last location. Adding locations to L.DEF can then clash with existing containers. Authors want to name containers by noun in O.DEF (@CAJA) and have their contents placed where new locations never reach. The runtime must read that placement from RECIPIEN.DAT and refuse a damaged file clearly.

The loader now reads RECIPIEN.DAT with defs::ReadInsides after O.DAT and L.DAT. It gets the bytes, the objects, the count of locations and an output vector. I'm writing the unit test for that reader next to the other damaged-file tests. The header states the rules. There is one byte per object, in O.DAT's order. A container the compiler numbered has its inside, 255 marks the rest, and a 255 on a container leaves it to the old rule. An inside must lie above the last location and below the special places, because insides count down from 251. It must belong to a container, and no two containers may share one. On error the message names the file, and I expect the output to be left empty rather than half filled.

A table of cases keeps this compact. Three objects, with 0 and 2 as containers, and two locations. The good cases are {251,255,250} and {255,255,2}, where the second leaves object 0 to the old rule, so a valid file reads back unchanged. The bad cases are one byte too few, one too many, an inside on a non-container, an inside that is location 1, 252 among the special places, and 251 used twice. I seed insides with a junk value so the test shows a failure clears it. Each check notes which case failed.